When a script hands an object to an engine object, the ownership check remembers the taker only by its memory address. If that taker is destroyed and a new object is later made at the same address, the newcomer is treated as the owner and can take the object again. That lets the object be freed twice. Only a taker that is still alive should be allowed to take an object it already holds, and only one that keeps the object in a slot of its own.

Today nreLifeToken records the owner's name plus a raw `ownerIdentity` pointer. The adoption check allows a second take when that pointer equals the address of the method's object. Addresses get reused, so a stale pointer can match an unrelated live object. The check also applies to any method's object, even one that does not keep the object in a slot, so a function that builds a new owner on each call could hand the same object out twice. I want to record the keeper's life token instead. I would hold a reference on it so the token can't be freed and reused while it is recorded. A token also carries an `alive` flag, so a dead keeper can be detected and let go of. The owner name stays in place, and the object still counts as owned, so later takers are refused.

So the token gets a private keeper pointer. SetKeeper holds the new keeper and drops the old one. IsKeptBy clears a keeper that is no longer alive before it compares. Drop releases the keeper before `delete this` so nothing leaks. SetEngineOwner now clears the keeper. The adoption code passes the method's token, and only for AdoptIntoSlot. Tests should pin down three things. The keeper can re-take the object. A plain Adopt owner cannot. Once the keeper dies, a new object, even at the same address, is refused with the original owner's name in the error line.